A ZIP archive whose end record or central directory is missing or unreachable does not open at all today. That is usually a download cut short, where every member before the cut is still intact. Such an archive should open with a warning, listing its members from their local headers. Members whole before the cut should extract and pass their test, and the one member the cut reached should fail on its own. This has to work for members that use data descriptors, with or without their signature, and for archives behind a self-extractor stub.

Right now the ZIP reader depends on finding the end record and then the central directory. A prefix of an archive has neither, so it is refused with NoEndRecord or BadDirectory, even when most of its members are whole. That is also why the tests around it currently expect every cut to be refused and failed reads to fail the open. The reader is going to fall back to walking the local headers whenever the directory cannot be found or read. In that case it sets the warning ZipStatus::ReadFromLocalHeaders, and the open only fails if no whole local header exists. I want a test in this cut suite that pins down exactly which members come back and which of them pass.

I build the archives with ZipBuilder, so I know their layout exactly and don't depend on fixtures. Each row has three members of patterned text, made from a fixed ten-character alphabet so that no "PK\3\4" can appear in the data. The rows cover stored and deflated members, and streamed deflate and streamed stored members with data descriptors. They also cover descriptors without their signature, descriptors following headers that already carry the sizes, and a 700-byte stub starting with "MZ" in front of the archive. A small helper, WithDescriptor, sets kFlagDataDescriptor along with the member's streamed and descriptorSignature fields. The builder probably needs checking to confirm it writes each of those forms faithfully.

To know where the cuts should land, I read the layout back from the built bytes rather than recomputing it. The directory offset comes from the end record, and each header ends 30 bytes plus its name and extra lengths after its start. Each member's bytes, descriptor included, end at the next local header signature, and the last one ends at the directory. That gives cuts at each member's start+1 and start+29, at the header end and one byte before it, in the middle of the data, and at 13 bytes and 1 byte before the member's end and at its end. It also gives one cut inside the stub (stub+3) and one just into the directory (directory+10). For each cut, a member is listed if its header is whole and good if its whole span is. With nothing listed, I expect NoEndRecord. Otherwise I expect the warning and exactly the listed count, with extraction succeeding for exactly the good ones, and matching size and name for those.

The stored streamed row is the hard case. A stored member with a descriptor has no length up front, so the reader has to locate its descriptor itself. The unsigned-descriptor row makes sure it doesn't just search for "PK\7\8". A cut 13 bytes before the end falls inside a signed 16-byte descriptor but inside the data when the descriptor is 12 bytes; either way that member must fail alone.

The existing PrefixesOfEveryFixture loop also needs a change. When a truncated fixture opens from its local headers, every member but the last is byte-for-byte the whole archive's, and only the last can have been reached by the cut. Running TestAll there would count that expected failure against the fixture. So under the warning I only extract the last entry, to exercise that path for crashes without asserting an outcome, and I keep TestAll for prefixes that still open through their directory.

Elsewhere, the directory tests that expected refusal move to expecting a listing with the warning. That covers the end record too far from the end, an offset and size that lead nowhere, failed directory reads, and every prefix with a whole first header. The document-level open test likewise needs a zip cut inside its first header to stay a failure.